The IGC log fuzz harness traps whenever a successfully parsed log has a logger serial that is not exactly three characters. The parser should accept IGC logs whose A record carries a serial shorter than three characters, including none. The harness must stop flagging those as failures while still catching serials that are too long.

Today the harness in LLVMFuzzerTestOneInput checks every successful ParseIgcLog result. It requires count to match fixes.size(), error to be empty, the first fix's flags to be 1, and both manufacturer and serial to have strlen exactly 3. The parser is probably being relaxed elsewhere so that a short or empty serial in the A record is accepted rather than rejected. With that change, a valid parse would trip the serial check, so the invariant has to change from "exactly 3" to "at most 3". The upper bound still matters, because it is the one that catches a serial that overruns its field. The manufacturer check stays at exactly 3 because that part of the format is unchanged.

I should confirm the parser still null-terminates serial when it copies fewer characters. Otherwise strlen could read stale bytes. A parser test should pin down an A record with a one- or two-character serial and one with no serial. Both should parse with count greater than zero, and serial should come back as the expected shorter string.